The trial-balance helper behind the breakdown reconciliation temporarily rewrites the shared department settings (current and selected department code, its label, and the department mode) so that it can compute a single department's sheet. Afterwards it puts the old values back by hand. If any step throws, the restore never runs, and other code then sees a department nobody chose. The sheet for a department should be computed without touching global department state at all.

Today `trialBalance` saves `CurBumonCode`, `SelBumonCode`, `CurBumonStr` and `BumonMode` from `b.dm()`. It overwrites them with the requested department `d` and sets mode 1 when `d > 0`. It then runs `makeDenpyou`, `CreateTable`, `Calc1` and `Calc2`, each with `moduleScope()`, and optionally `naitoriDenpyou` with `DM().SelBumonCode`, all of which read that mutated state back. After the query it restores the four fields. The restore only happens on the normal path: a failing `execOrThrow` or a throwing calc step leaves the globals pointing at `d`. The whole save-and-restore dance exists only because the scope is derived from globals.

I plan to build a `core::Scope` for this run explicitly, using `runScope(departmentOfRun(d, d > 0 ? 1 : 0), b.S, b.E)`, and pass it to every step. Elimination takes its department from `run.department.selected` instead of `DM().SelBumonCode`, and the restore block goes away. This matches how the breakdown itself and `computeTotalWithoutInternal` are moving to an explicit run scope. An RAII guard around the globals would also fix the exception path, but it would keep the calcs reading hidden state, which is worse. `NaitoriMode` still comes from `DM()`; I am leaving that as it is.

The edge case is `d == 0`, the summary department in mode 0, where elimination applies. A test should show that after computing sheets for several departments, including one whose computation fails, `dm.CurBumonCode` and `BumonMode` are unchanged. It should also check that the figures match what the period dialog produces for the same department.